The test suites carry several copies of the same setup code. The preprocessor tests wire up an echo canceller by hand: they zero the state, build the FFT table and carve the state's working buffer into its sub-arrays. That layout knowledge also lives wherever the canceller itself is tested. The two Ostrel test files each have their own synthetic echo-scene generator, and the FFT tests split closely related cases into separate tests. If the canceller's memory layout changes, these copies can drift apart without anyone noticing. I want each piece of fixture code to exist in one place, with every test still checking what it checks today.

In the preprocessor tests, `EchoSource` builds its own echo canceller. It memsets an `EchoState` and calls `fft_table_init(&table, 256)`. It sizes a float vector from `Echo_variable_bytes(kFrame, kFrame)` and points `X`, `W = X + 2*256`, `foreground = W + 256` and `lambda = foreground + 256` into it. Then it calls `Echo_init(&st, kFrame, kFrame, 1, 1)` and sets the sampling rate to 16000. That is a private copy of how the canceller partitions its variable memory. The tests only need a valid canceller whose echo history they can overwrite, so the copy is the wrong place for this knowledge. If the layout in the canceller changes, this copy may still compile and quietly build a wrong state.

The fix is to have `EchoSource` derive from the shared `Canceller` fixture in `echo_canceller.h`, construct it with `Canceller(kFrame)`, and keep only `set_history`, which is the part specific to these tests. Before relying on it, I need to check three things. The fixture must expose the state as a member named `st`, because the tests pass `&huge_source.st` to `Preprocess_setup` and write the history through it. Its constructor must produce the same configuration: frame and filter length both `kFrame`, one microphone and one speaker, 16000 Hz. It must also own its FFT table and buffer for its whole lifetime. If any of these differ, the thresholds in the residual-echo test could shift.

`make_suppressor` only wraps `std::make_unique<Suppressor>()`. It adds a name without hiding anything, so I'll call `std::make_unique` directly at each use. I considered moving `Suppressor` itself into a shared header, but only this file uses it, so it stays local.

The same idea applies elsewhere. The two Ostrel test files each generate a far-end signal through a random decaying echo path plus near-end noise, with different constants. A shared `echo_scene.h` can take those constants as parameters. The tool test then sets 250 taps, gain 0.5, decay 50, far level 2500, no swell, near level 5 and seed 5, which reproduces its old generator. One detail needs care: the old tool generator drew no envelope term. The shared version probably has to skip that term when swell is zero, or the random sequence, and with it the signals, will differ. In the FFT tests, the length-251 case can join the main length loop with its own 70 dB bound and seed 7. The 512-length rejection check can merge into the length-one test and use the `Table` helper instead of a bare `FftTable`.

No test should change what it asserts. In the residual-echo test, `EXPECT_EQ(unlinked, run_with_echo(...NAN))` and the huge-estimate case show that a discarded estimate leaves the output exactly as if unlinked. The exact comparison of those cases does not depend on the echo state's contents, so it should hold either way. The `linked_db` bound, on the other hand, does depend on the canceller being equivalent, so it is the real check that the shared fixture matches the old hand-built one.

After the change I'll run the whole suite. I expect the same pass/fail results and unchanged assertion values, which would show the shared fixtures reproduce the old setups.